The search handlers on the main form (title, tag and summary search) do not use the shared SQL statements directly. They go through a set of local constants that only repeat those statements under other names, so a reader has to look in two places to learn which query a box runs. The handlers should name the shared statements directly. The empty-tag case, where every record is listed, should say so plainly. The queries and their parameters must run exactly as they do today.

Right now an anonymous namespace near the top of the file holds four const char* const aliases: kTitleSearch, kTagListing, kTagSearch and kSummarySearch. Each one is set from sql::TitleSearch, sql::ListingStartup, sql::TagSearchStart or sql::SummarySearch. The key handlers cxTextEdit4KeyDown, cxTextEdit5KeyDown and cxTextEdit7KeyDown pass these through QString::fromLatin1 into query->setSQL. The aliases add nothing. Worse, kTagListing hides the fact that the empty-tag branch runs the startup listing, and a reader cannot see that without tracing it back. If the sql:: names are pointer variables defined in another translation unit, these namespace-scope copies probably also depend on the order in which that unit is initialised. Using the names directly avoids that.

I plan to delete the four aliases and write sql::TitleSearch, sql::ListingStartup, sql::TagSearchStart and sql::SummarySearch at each setSQL call. fromLatin1 takes the same pointer, so each query gets the same text. In cxTextEdit5KeyDown, when conditions is empty, I will add a short comment saying there is no word to look for and every record is listed. The tag-search line gets longer, so I will wrap the conditions.join(" AND ") part onto the next line. The isEnter helper stays in the namespace. The parameter binding for titleword, the word%1 parameters and allkeysword stays as it is.

A test should check that each search box still sets the same SQL and binds the same parameters. That covers a title word, a summary word, and a tag search with several pieces, some of them empty. It should also check that a tag box with no usable words falls back to the full listing. The summary search's highlighting callback goes through the markWord path elsewhere, so it is worth one check that a still-arriving summary gets fully marked.